When two or more objects fly close together, a train for example, the UCT candidate merging goes wrong in two ways. First, a join of two candidates can be accepted as shown because every pass ranks the objects the same way, even though no pass actually pairs one candidate with the join and the other with its mirror. Second, a set-aside tracklet seen beside another object's tracklet gets attached to a candidate whose orbit predicts it only from passes hours away, where that orbit fits either neighbour equally well. Both errors fuse distinct objects. Such tracklets should stay set aside, and such joins should not count as shown.

In `join_unshown`, the lambda goes over pairs of tracks from different holders within a pass. For each pair it calls `pairing_chi_squares` on the joined satellite and the mirror's. It gives up if neither the direct nor the swapped assignment `pairs_directly`, and otherwise counts the pair as judged. The return is true if at least one pair was judged. That works for a lone pair of objects. With a third object in the train, though, each pass of some other pair of objects orders them the same way whatever the join holds. So every pass looks decisive while none of them settles which candidate belongs to which orbit.

The evidence I want is consistency across passes. Each decisive pass hands one holder to the join's side and the other to the mirror's side: k1 goes to the join when `direct` holds, otherwise k2. If any holder lands on the join's side in one pass and on the mirror's side in another, the passes are only ordering objects, not pairing them, and the join is not shown. I keep two sets of holder indices, `with_join` and `with_mirror`, and require that they do not intersect, in addition to `judged > 0`. To do this I split the old combined condition. A missing chi-square result still returns false. A pass where neither orientation pairs still returns false. I reject the idea of requiring the same orientation for every pass. Orientation depends on whether the holder came first as k1 or as k2, so the holder-side sets are the right invariant.

In `merge_subsets`, each set-aside tracklet is tried against candidates in `order` while `checks_left` lasts. It is taken as soon as `predicts` accepts it and the refit succeeds. The trouble comes from a tracklet that has a neighbour from another object in the same pass. An orbit fitted hours away predicts the tracklet and the neighbour alike. There is no relative geometry at that point to decide between them, unlike with joins. So I skip the candidate when two conditions both hold. First, the tracklet lies outside every pass the candidate already holds. I test this by checking whether the tracklet's first and last epochs fall within `PASS_GAP` of some held tracklet's span, using `eop::elapsed_seconds` in both directions. Second, the tracklet is seen beside another tracklet, which I check with `seen_alongside` against all other entries of `observations_by_tracklet`.

The test for being seen beside another tracklet scans every tracklet, so I compute it lazily and cache it in an optional for each set-aside tracklet. It only runs when a prediction already succeeds and the candidate's passes are elsewhere. A candidate that holds a tracklet in the same pass still gets to take it, because within its own pass the orbit flies only minutes and can tell the neighbours apart.

Edge cases. A held tracklet with no observations must not count as sharing a pass, so it returns false inside the `none_of`. If `elapsed_seconds` returns nothing, the tracklet is treated as in another pass. The sign convention needs a check: `after` is last-held minus tracklet-first, and `before` is tracklet-last minus first-held, and both must be at most `PASS_GAP`. I should also confirm that `seen_alongside` accepts single-element spans, and what it does when a tracklet is compared with itself, which I exclude explicitly. The loop body now needs braces, and the checkpoint and checks budget stay as they are.

Tests should cover three cases. A three-object train where the join's holders switch sides between passes must stay unshown. A plain two-object pair with consistent sides must still merge. A set-aside tracklet flanked by another object's tracklet must not be attached to a candidate from a distant pass, but must be attached when that candidate already holds that pass.